The run header's time estimate comes from a fixed cost per run and per element that was measured once on one small VM, so on any other machine the "about N s" figure can be far off and mislead anyone deciding whether to start a long comparison. The estimate should come from how long a run of the plan's size actually takes on this machine. When no such figure exists, the header should say so rather than print a number. Saved reports should show the estimate recorded for that run. An interval from a single run should show its value rather than a bare dash.

Right now `print_header` takes the plan, the facts, a bare `load_before` double and the machine. It prints the plan line with `estimated_seconds(plan)`, which multiplies the planned runs by 5 ms plus 22 ns per element, constants taken from a 2-core VM. That guess is only as good as the machine it came from. Allocating and filling the array dominates every run, so timing one real run of the plan's size here, then multiplying by the run count, should track this machine far better. The probe can fail or time out, so the estimate has to be able to say "none". I use a negative value for that, the same convention `load_before` already follows.

Since the header now needs both the estimate and the load, I pass the whole `run_conditions` rather than adding a second loose double. The estimate becomes part of the recorded conditions, so it goes into the JSON export and is read back into saved reports. `report_saved` then prints the recorded figure without probing again. The declaration in the header file and both call sites have to change with it. The plan line prints "about N s by an estimate from one probe run" when the estimate is at least zero, and "no estimate of its time" otherwise. The load line keeps its existing test, just reading from `conditions`.

While I'm in this file, `interval_text` returns "-" whenever coverage is at most zero. That hides the value a single run produces, and that run gives its own value at both ends. Without that early return it prints "[v, v]" with the asterisk, because the coverage is below 0.95. I'll note that in a comment. Tests should pin both plan-line wordings, negative and non-negative estimate. They should check that a saved report shows its stored estimate, and that a zero-coverage interval prints its bounds with "*".